The order benchmarks and the order and catalogue test fixtures build every QString literal with the `_qs` suffix. That suffix is deprecated in current Qt, so these sources probably produce deprecation warnings and will stop compiling when it is removed. Move all of them to Qt's supported string-literal suffix. The SQL text, parameter values and expected results must stay exactly the same, so the benchmarks keep measuring the same work and the tests keep checking the same data. Apply one convention across the benchmark and test code.

Today the benchmark builds all of its SQL strings and string parameter values as `u"..."_qs` QString literals. That covers the `seed` inserts into CARI, GRUP, KDV, ISKMATRIS_GRUP, ADRES, STOK and STK_BIRIM, and the `fillBasket` delete and inserts. It also covers the Cari query and its CODE parameter in `submitOrder` and `submitOrderEmbedded`, the `stoksearch` procedure name and the @SFIELD value in `searchCatalogue`, and the file name passed to `bench.dir.filePath` in `main`. The file has no using directive for a string-literal namespace, only `using namespace b2b;`. So `_qs` is being found through Qt's older, deprecated path, and that is the real problem. The strings themselves are fine. The suffix is on its way out, and code that leans on it is brittle.

Qt offers `_s` in `Qt::StringLiterals` as the replacement. It also builds a QString at compile time from a UTF-16 literal, so swapping the suffix does not change the contents or type of any string. That matters here. Literals such as 'ÖZGÜR OTO', 'TÜRKİYE' and 'ÜRÜN %1' must reach SQLite byte-for-byte the same, and `.arg(id)` has to work on the result just as before. `_s` gives a QString, so `.arg` chains unchanged.

`_s` is not visible without bringing in its namespace, so each translation unit needs a using directive. In this benchmark source I put `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace b2b;`. The fixtures that share the migration are headers. There I place the directive inside `namespace b2b::testing`, so it reaches the fixture code without pushing the suffix into the global namespace of every file that includes them. The order-submission test source gets the same file-scope directive as the benchmark. I could write `QStringLiteral(...)` instead. That would avoid any using directive, but it is much noisier across hundreds of literals. Going the other way, `QString::fromUtf8` adds a runtime conversion. `_s` is the closest one-to-one replacement.

A few forms need care. Several statements join adjacent literals, a `u"..."` piece followed by plain `"..."` pieces with the suffix only on the last. The suffix applies to the whole joined literal, and a plain piece next to a `u` piece takes on UTF-16, so these need only the final suffix changed. Some calls, such as `setParam(u"CODE", ...)` and `params.set(u"@carigrupid", 1)`, pass a bare `u"..."` with no suffix. They are not QString literals to begin with, so I leave them alone. `_s` and `_qs` are different names and would not clash even if both were in scope, and I am replacing every use in each file anyway.

The same migration also has to cover the order-submission test and both fixtures, since their `exec`, `scalar`, `count`, `openCustomer` and QCOMPARE expectations use `_qs` the same way. That includes the default argument `u"1=1"_qs` in `OrdersFixture::count`, which needs the directive to be in scope at the point of declaration. Other test and benchmark sources that still use `_qs` probably need the same treatment. I should search the project for any remaining uses rather than assume these files are the only ones.

No behaviour should change, so verification is mostly that everything builds without the deprecation warnings and that the existing tests still pass unchanged. Useful pins are the exact-string comparisons in the order-submission test, such as the `B2B-1-0001` order number, the Turkish address and city fields, and the `\r\n`-normalised NOTLAR text. They confirm that non-ASCII content survives the new literal suffix intact. For the benchmarks, the "rows" counter from `searchCatalogue` should report the same value it did before.